Captions and animation layers store their colour as red, green, blue and alpha attributes on their own element. Each one has its own copy of the read code, the clamping helper and the write code. The goal is one shared way to read and write that attribute colour, so the files agree and stay in step. The saved XML should not change.

Right now ReadXmlColor finds the child element named by the tag, then reads the four attributes from it with ReadXmlAttrDouble. WriteXmlColor clamps the four values to 0..1, appends a child, and writes them with AppendAttrG. CCaption and CAnimationLayer keep their colour on their own element, not in a child, so they can't call these helpers. Each of them has a private clamp01 and repeats the same four reads, four clamps and four writes.

I'll split each helper so the part that works on attributes of a given element is a function of its own. The existing tag-based functions will call it, and the caption and layer code will call it directly. Then their local clamp01 copies can go. The read side must keep its current behaviour: an attribute that is missing or unreadable leaves the caller's value untouched. The write side must still clamp the caller's variables in place before writing, since both old copies did that. Other places may still have their own clamp01 copies; I still need to check for those. Tests should round-trip a caption whose colour values are out of range and confirm the clamped values and the attribute output. They should also check that a missing alpha keeps its prior value.